The GTK runtime header pulls in the full app context header, so every file of the GTK backend that includes it recompiles whenever the app settings change. That header should stop exposing the settings. The runtime should also use the single asset provider type that the rest of the shell now uses, in place of the old embedded one.

Today GtkRuntime holds an AppContext by value, so its header has to include shell/app_context.hpp. Every backend file that includes the runtime header therefore reads the whole settings definition, even where it never touches context_. I plan to hold the context through a std::unique_ptr and include only shell/forward.hpp, where AppContext is probably declared without its definition. The context() accessor then returns *context_. The constructor moves the incoming context into make_unique before rules_ and assets_ read access_rules and page_assets from it, and that only works because context_ is declared before them. The destructor has to be defined in a source file that sees the full type, and GtkRuntime::~GtkRuntime already is. The runtime source and the bridge source must include app_context.hpp themselves and switch from context_. to context_->.

In the same pass, EmbeddedAssetProvider is gone. AssetProvider is now the concrete type built from the asset table, so run() no longer calls prepare_assets with a handle. The Win32 runtime, the benchmarks, the fuzzer and the tests move to the new name too. Tests should check that pages are still served from the packed table and that the start scripts still carry the bridge key.